Every terrain currently fills its two vertex buffers' arrays in the constructor. Those arrays hold a second copy of every triangle from start-up onward, even for islands the player has not reached yet. Memory should be spent only on terrain that is actually drawn, and normal and shadow rendering must stay the same.

Right now the HeightMap constructor calls setPolygons on gentleBuffer and steepBuffer as soon as the triangles are built, then clears gentlePolygons. The buffer arrays copy each triangle again, so every loaded island keeps that second copy from start-up until its first draw uploads it. Also, clear() keeps the vector's capacity, so the pointer storage of gentlePolygons is never given back. I want both setPolygons calls moved into a private buildBuffers() that runs at the top of draw() and of drawForShadow(). A shadow pass may come before the normal draw, so both entry points need the call. The guard checks gentleBuffer.arraysLoaded so the work runs only once. I still need to confirm that this flag is set by setPolygons and not only by the upload.

To free the storage for real, I swap gentlePolygons with an empty vector instead of calling clear(). steepPolygons stays, because it probably still serves other callers, so that needs a look. The header comments about the two buffers and gentlePolygons need updating, and the new method needs a declaration. A test should check that a terrain drawn first through drawForShadow renders the same as one drawn through draw(). It should also check that repeated draws do not rebuild the buffers and that gentlePolygons is empty afterwards.